Files on an NTFS drive can carry alternate data streams, but today only each file's unnamed data can be listed and read, so any content held in named streams is out of reach for recovery. The wanted outcome: named streams show up with their files and can be opened and copied like ordinary files. Listing large folders must not become much slower as a result.

Today reads of a file's data from its record in the current $MFT go through OpenDataPos, which always loads the unnamed $DATA attribute by passing an empty name to LoadAttribute. To reach a named stream, the drive's OpenDataPos wrapper has to accept a stream name, defaulting to empty so existing callers stay unchanged, and hand it to the attribute reader. The data position then keeps the name and loads the attribute by it. Stream items need their own route in OpenNTFSStream, ahead of the plain file case, because a stream item probably derives from the file item. Files read through found former MFT records keep using the unnamed data.

The harder part is listing. Finding a record's stream names means reading that record for each entry a listing shows, and ReadMFTRecord currently loads a whole cached piece of the $MFT (kMFTCacheBytes) whenever the record lies outside the cached piece. Records in a listing are met one at a time and far apart, so each would cost a full piece and throw away the cache. I am adding an `alone` flag instead of shrinking the cache, because sequential scans still benefit from large pieces. With the flag, a record outside the cached piece is read by itself through ReadAttributeBytes and fixed up, and the cache stays as it was. A short or incomplete read returns false and leaves zeros in the unread part. Tests should check that a record read alone matches the same record read through the cache, and that the cache piece is still valid afterwards.